Two case-replay tests, the command-line end-to-end test and the look-ahead test, each carry their own copy of the same fake-site request handler. That handler matches case routes, counts down times=, serves a JPEG for transcript picture addresses and answers 404 otherwise. The duplication lets the copies drift apart. I want one shared way to serve a case on the test web so both tests stay in step. The source files should also carry the GPL-3.0-or-later license line.

Today the command-line test registers a RoutePrefix handler on TestWeb that locks a mutex and builds the target from path plus query. It walks the routes from ReadRoutes and returns the first match by host and regex, decrementing times when it is positive. Otherwise it serves lake.jpg for transcript picture URLs, or a 404. The look-ahead test has a near copy with two differences. It appends the request URL to the JPEG so a picture written into the wrong file shows up, and it reloads the routes before each look-ahead run so the times= counts start fresh.

I'll move this into a CaseWeb class next to ReadRoutes in the case-files code. It owns the mutex, routes, picture set and JPEG bytes, takes a tagPictures flag for the one real difference, and has a Reset method that rereads the routes. Reset reads the files outside the lock and swaps them in under it. The handler captures this, so the object has to outlive the web's use of it, and the header needs mutex and set. Both tests must behave exactly as before: same replies, same request counts, and equal output at every look-ahead.